When the split file stream writes to a single volume with no size limit, it still breaks every request into 5120-byte chunks, so one system call goes out per 5120 bytes. Large single-file builds pay for this overhead without any benefit. An unlimited volume should take each write request whole.

In TSplitFileStream::Write, each pass of the loop takes the smallest of the room left in the current volume, VolumeFormat::ChunkSize, and the bytes still remaining. That chunking matters only when a volume size exists, because the room has to be checked before each chunk. With m_volumeSize at 0 there is only one volume to fill, so the cap of 5120 bytes per chunk only adds calls. I keep ChunkSize as the cap when a volume size is set and use `remaining` as the cap when it is 0. The min with `room` and the rest of the loop stay as they are, so Capacity still limits the chunk.

Error handling also changes for the unlimited case. A refused chunk is cut off the file and is not counted. A refused whole request therefore leaves the position at 0 where it used to leave it at 5120. The header comment of Write needs to say this. The test with the 6000-byte file size limit should become data-driven. With a volume size the counted position stays 5120; with size 0 it is 0. After that, writing should resume at the counted offset and the trailer should match.